The wfs headers all sit in one flat directory, and Volume reaches into inode-level code directly. The sources need regrouping into format, tree, inode, volume and hooks areas. Every test, fuzzer and benchmark that builds a Volume must keep compiling and behave as before.

Right now this journal test includes wfs/journal.h, wfs/run_array.h, wfs/transaction.h and wfs/volume.h from one flat directory. It also builds an unmounted wfs::Volume with only a null fs_volume, to check that Transaction::Start fails with FSSH_ERROR when there is no journal. With the headers split into format, inode and volume subdirectories, each include path has to follow its header. The Volume constructor is also getting a second argument: the node-operations table that the inode layer exports, VOLUME_NODE_OPS from wfs/inode/volume_nodes.h. I am injecting that table instead of having volume.cpp include inode headers, because otherwise the volume layer would depend upward on the inode layer.

No test behaviour changes. This test still only checks that Start refuses and IsStarted stays false. Every other place that builds a Volume needs the same treatment, and that is a lot of call sites: the log-replay, crash-order and format-crash tests, the kernel-interface test mount, the MountedVolume fixture, the fuzzer and both benchmarks. Any other caller still needs a look.